The unit map's repair follows the cells touched since its last run, but it falls back to the whole walk more often than it needs to. Once the last run met a unit standing on two cells, the next run no longer knows which unit stood on each cell. So a unit that was simply taken off the map looks like one it cannot place. Likewise, a tile that lay on a touched cell and now lies nowhere forces a whole walk. Both cases should be followed, with results identical to the whole walk, so that common edits stay cheap.

Today `index` walks the unit map and returns false as soon as a unit turns up on a second cell, leaving `cell_units` only partly filled. `repair_unit_map` then calls `forget_index`. On the next run `cells_to_visit` only builds or updates the index when `work.indexed` is set or `others` is non-empty. Otherwise `departed` stays empty. A unit that stood on a touched cell and now stands nowhere then reaches the unplaced-record check and the run goes whole, though nobody reads that unit any more. Tiles have no departed list at all, so a tile taken off a touched cell is handled the same way.

The root of this is that knowing who left a cell needs only the unit of each cell as the last run began, not a one-to-one index. So I want `index` to keep the per-cell unit even when it reports two cells. That means building it through the shared `cells::index_places` helper, which I expect to fill `held` completely. When it fails, `unit_cells` is cleared and `indexed` stays false. A new `reindex`, used when the last run kept no index, first collects the units on the touched cells from the old `cell_units`. It does this only if that vector still matches the map's size, since a resized or replaced map means the old cells mean nothing. It then rebuilds, drops any unit that still stands somewhere, and sorts the result for `binary_search`. In `cells_to_visit` I index on every run now. A failure becomes `whole_on_two_cells` only when the run was indexed before or something touched must be placed (`others` non-empty). A unit on two cells that nobody needs to place no longer forces a whole walk. Whether `forget_index` clears `cell_units` still needs a look. The size guard keeps a cleared or stale vector harmless either way.

For tiles I give `update_places` an out-parameter, `gone`. It records the object on each touched cell before the update, then removes those that still lie somewhere and sorts. This way the unit update path and the tile path share one routine for what left the touched cells, instead of a hand-written copy in the unit path, and `update_index` shrinks to a call. `departed_tiles` has to be cleared at the start of each run next to `departed`. It is then checked in the loop over touched objects, before the unplaced-record test. The whole walk must also index the tiles, via `index_tiles` when the tile map exists, so the next run has `cell_tiles` to compare against.

I considered keeping the old early-return `index` and just not forgetting it. But then the partly filled `cell_units` would be silently wrong past the first duplicate. Filling it fully is the honest fix.

`take_marked` duplicates the bit read-back that the shared cells header now provides as `sort_marked`, so I call that with `clear` false, because the marks stay for the run. This moves the switch point slightly. Read-back now happens when the count is at least `words / 8 + 8`, where before it happened at `words / 8`. The result is the same ordered list either way.

The randomized follow-versus-whole test should pin these cases down. It needs a unit put on two cells and then a later run that takes a unit off the map. It needs a tile replaced, so the old tile lies nowhere, kept apart from a tile put on two cells. It also needs a unit placed and taken off again between runs. Each of these must match the whole walk, and the cases that are meant to be followed should be followed rather than falling back.